ParseFactor has grown into one long switch with inline bodies for CAST, LEFT/RIGHT/POSITION, CASE and the aggregates, plus DATEDIFF/DATEADD argument handling elsewhere. It is hard to read and extend. I want these pieces split out, with exactly the same parsing behaviour, errors and links to objects.

Today ParseFactor reads the server version up front and defines a small lambda for "( expression )". Each case then parses inline. CAST takes an expression, AS and a data type, and the data type links TYPE OF COLUMN to m_bodyObj. LEFT/RIGHT/POSITION report "Invalid factor in expression" and skip below Yaffil 1.x, or for POSITION outside kYaffilFB20To40. POSITION also accepts IN or a third argument. CASE allows an optional operand, WHEN/THEN pairs under TLoopGuard, and ELSE. Aggregates accept ALL/DISTINCT and an OVER window. I plan to give each case its own protected member in the header, keyed on the current word, and do the same for DATEDIFF/DATEADD arguments. That helper returns false when the call is stepped over, so ParseBuiltin probably can bail out cleanly.

UPPER is simple enough to stay inline, so the lambda goes. The version local also goes, which means the DEFAULT check in the default branch has to call ServerVersion() itself. Each helper must still open its own TNestingLevel. Tests should pin down the version-gating error and skip, POSITION with IN and with three arguments, CAST column linking, CASE without an operand, aggregates with OVER, and DATEADD/DATEDIFF calls.